The plugin's window is still the framework's generic list of parameter sliders, not our own designed interface, so users never see the real GUI. Separately, right after playback starts the side-chain high-pass filter can audibly sweep into place instead of starting at its intended setting. The plugin should open its own editor and have the side-chain filter at its intended settings from the very first block.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the custom editor class never gets built. The fix is to include PluginEditor.h and return GuipluginAudioProcessorEditor constructed with *this. hasEditor already returns true, so nothing else in the processor needs to change for this. I still need to check that the editor's constructor signature takes the processor by reference.

In prepareToPlay, sideChainFilter.prepare runs before setMode, and the cut-off and resonance are never set here. As I understand the ladder filter, prepare snaps its smoothed cut-off and resonance to the current targets. So calling it first fixes them at the framework defaults, and any later setting glides from there. The fix is to set HPF24, a cut-off of 40 Hz and a resonance of 0.1 first, then call prepare so the smoothers start at those values. I'll add a comment so nobody reorders these calls. I should look for other code that sets the cut-off elsewhere, for example from a parameter, which would override 40 Hz. A test should open the editor and check its type. It should also prepare the processor, run one block, and check the filter's output against a settled HPF24 at 40 Hz with no glide.